Computing section properties walks every outer ring twice: once for the second-moment sums about the centroid, and again only to find the extreme fibres (the corners farthest from the centroid left, right, below and above) for the section moduli. Both walks work from the same centroid offsets, so the second one repeats work. I want the extreme fibres found in the same pass as the second moments, with every result unchanged. That includes outer rings of fewer than three corners, which have no area but whose corners still count, and a fibre that rounds onto the centroid must still give an infinite modulus.

Today `section_properties` calls `second_sums` for each ring of each polygon, outer ring first and then the holes, with the centroid `c` as the reference point. Inside, `second_sums` already computes each corner's offset from the centroid as `qu` and `qv` to build the area and second-moment sums. Much later, after the radii of gyration are set, a separate loop goes over every `polygon.outer` again, computes the same offsets, and keeps running minima and maxima in `left`, `right`, `bottom` and `top`, each starting at zero. Those four values then feed the `modulus` lambda, which returns infinity when a distance is not positive.

I'll have `second_sums` track the extremes while it already holds each offset. `SecondSums` gets four more fields, with zero as the starting value so that zero is the least any of them can be, the same as the current loop. The caller folds them in only when `h == 0`, because the current code takes the extreme fibres from outer rings alone on the grounds that holes lie inside. Holes still go through `second_sums` and compute their own extremes, which are simply ignored. Adding a flag to skip that work isn't worth the extra branching. The accumulators move up beside `vv12` and the other sums, and the old loop goes away. Its explanatory comment splits in two: the part about outer rings goes with the new accumulators, and the part about a fibre rounding onto the centroid and giving an infinite modulus stays by `modulus`.

The edge case to watch is the early return in `second_sums` for rings of fewer than three corners. The current extreme-fibre loop does not skip such rings: an outer ring of one or two corners still pushes the extremes outward. If I only add tracking inside the main loop, those corners would be lost and the moduli would change. So the short-ring branch has to run its own small loop over the corners, updating the extremes from `corner.u - c.u` and `corner.v - c.v`, before it returns the otherwise empty sums. An empty ring leaves everything at zero, which matches the current behaviour.

The order of the offsets also matters. In the main loop, `qu` and `qv` belong to the current corner, while `pu` and `pv` belong to the previous one, starting from `ring.back()`. Taking the extremes from `qu` and `qv` visits every corner exactly once, which is what the old loop did. I should place the updates before `pu` and `pv` are overwritten, though since they use only `qu` and `qv` the placement within the iteration is not critical. Nothing else in the function changes, because `left`, `right`, `bottom` and `top` keep their names and meaning.

Tests should pin down that the moduli are unchanged. For a rectangle with its corners off-origin, they should still equal the second moment divided by the half-depth and half-width. A polygon with a hole should get extremes from the outer ring only. A section that mixes a normal polygon with a degenerate two-corner outer ring lying beyond it should still have that ring's corner set the extreme fibre. And a section thin enough that one side's extreme distance comes out as zero should still report an infinite modulus.